Many test suites build the same job records by hand, one field at a time, and the copies have drifted: some set a creation time and others do not. The search-record tests should get their job records from one shared place, with no change in what the tests check.

The `Record` helper in these search tests fills a `JobRecord` by hand. It sets `State` (cast to `int16_t`), `ClassKey`, `FileName`, `LocalFile` under `DefaultDownDir` and a URL under `/movies/`, then `FileSize` and `Parts`. The other suites repeat nearly the same block, and the copies have drifted. Some set `CreateTime`, `IsNew` or `UserAgent` and some do not. I am moving them all onto the shared `TestJobs` builder: `Job(key, state, url, localFile)` for plain records and `Download` for waiting jobs.

Here I pass the key, state, URL and `DefaultDownDir + name` to `TestJobs::Job`. I keep `FileSize` and `Parts` set locally, because they are particular to these tests. The builder probably takes `FileName` from the last URL segment. That still gives `name`, since the URL ends in it, but I need to confirm this in the helper. The builder probably also stamps a creation time, which the old code here never set. The existing search tests should pass unchanged, and that is the check that counts: every field they read must come out as before.